The switch event scene works on a detached copy of the map rows around the marker. Anything that touches the real map has to be stored back and reloaded at set points: the reveal of hidden cells, the opening gates, and the enemy kinds written at the end. The copied record also still carries the map's own cell-index lists, which describe the full map and not the copy's layout. I want the scene to work on the map itself, so that what it changes is in the map at once. A marker near an edge must still never read or write outside the map.

Today RunSwitchEvent builds a SceneView. It holds a cells vector of SceneRows times map->width, filled by LoadView from the map starting at the marker's row and at the marker's column minus MarkerColumn. It also holds a StageMap copied from the real one, with height set to SceneRows, scroll cleared, and cells pointed at that vector. Cells beyond the map read as empty when loading, and StoreView skips them when writing back. The rest of the function then juggles the two copies. It stores the view before the reveal, which edits map->cells directly, and loads it again afterwards. The gates are remembered as indices into the vector and bumped there. The surviving enemies' kinds are written into the vector, and one last StoreView carries everything back.

That juggling is the weak point. Every change to either side needs a matching store or load, and a missed one quietly loses an edit. The copied StageMap also keeps hiddenCells, eventCells and their counts from the original. Those are indices into the full map's layout, yet the record's cells now point at a buffer of only SceneRows rows, shifted by the view's left column. Any code given that record and relying on those lists would be indexing the wrong buffer. Whether DrawStageMap or UpdateEnemies does so still needs a look.

My plan is to make the view a StageMap that shares the map's cells and records which map it views and at which top-left cell. The struct gains a viewOf pointer and the viewTop and viewLeft offsets, set only for a view. Loaded maps are read into a zeroed StageMap, so for them viewOf stays null. The gate scan then goes through CellAt on the view, and the gates are kept as pointers from CellAddress into the map's own cells. The reveal needs no sync around it, and the enemy write-back goes through CellAddress and drops cells it returns nothing for. DrawScene takes the view StageMap directly. I prefer this to adding more store and load calls, because that keeps two copies alive and the index-list mismatch along with them.

What else has to change is the part I must not skip. CellAt and CellAddress must honour viewOf: they translate (r, c) by viewTop and viewLeft into the viewed map, return empty or null for anything outside it, and probably also stay inside the view's own bounds. Everything that reads or writes cells through the view has to use them rather than indexing cells by row times width, because the raw cells pointer now belongs to the full map. That includes drawing and enemy movement, and needs checking in both. The unused CellSwitchPressed constant can go while I am in that header.

For edge cases, viewLeft is negative whenever the marker sits fewer than MarkerColumn columns from the left. Near the right edge, view columns run past the map's width. Near the bottom, some of the SceneRows rows fall below the map. In all of these, reads must be empty and writes must not happen. A gate pointer is only taken for a value from 151 to 200, which an out-of-map cell cannot hold, so CellAddress is non-null there. Enemy positions come from body coordinates shifted by 5, so they can be negative or large, and CellAddress has to reject them.

A test should put a switch marker at the left edge, the right edge and near the bottom. It should check that the scene never alters cells outside the view's overlap with the map, that opened gates end up advanced in the map itself, and that revealed cells show up in the view during the scene. It should also check that surviving enemies' kinds land at the right map cells, and that an ordinary loaded map still has no viewOf.